When a fault rule sends a reply with a deliberately wrong check value, the journal keeps no record of which check characters the POS actually received. A tester reading the journal cannot see the corrupted value, so the fault cannot be correlated with what the terminal logged. The journal entry should show the wrong check as sent, and only when the reply really reached the POS. Journal listeners should also receive the whole stored entry rather than just its sequence number and request.

Today ControlPlane::After applies the rule and records the reply through Expect, but nothing notes the four check characters of the corrupted framing. When the action is FaultAction::BadCheck I'll take the check digits from outcome.delivery.bytes, which are the bytes actually sent, and store them in exchange.entry.checkSent. The helper takes the four characters before the closing CR and returns empty for input too short to hold them. Computing the value again from reply.text would give the correct check, not the wrong one, so I have to read the delivered bytes. In Delivered, when the reply did not reach the POS or the exchange was not replying, the reply and replyBytes are already cleared, and checkSent has to be cleared with them. Otherwise the journal would claim a check value the POS never saw.

The listener currently gets a sequence and a copied request string. Since JSON and waiters now filter on connection, transport, status and fault, the listener should get the entry as stored: I'll append first, then pass journal.Newest(), and skip the call when that is null, because a zero-capacity journal keeps nothing. The entry size accounting must include checkSent. Tests should pin that checkSent appears only for BadCheck deliveries that were actually received, and that the listener sees each kept entry.